Every clock tick in the table scene updates the two underline lines beneath the clock, even when the clock has not moved or resized. Each tick should repaint only the time text and leave unchanged underlines alone, so the scene does less needless redraw work.

Today setClockText sets the text on clock_, reads its position and size, and then unconditionally calls setLine on clockLine1_ and clockLine2_. Calling setLine on a graphics line item probably schedules a geometry change and repaint even when the new coordinates match the old ones. So on each tick the underlines get invalidated along with the time, though in the usual case the text width and position are the same from one tick to the next.

I build the two target QLineF values from the same geometry as before. The first runs along the bottom edge at p.y() + h. The second sits 5 below that and starts 2 further left. I compare each with the item's current line() and call setLine only when they differ. Each line is checked on its own. That keeps the behaviour correct when the width changes, for example when the digit count changes, and in that case both lines still update. Exact floating-point equality is acceptable because the values come from the same arithmetic each time. A test should confirm the lines still follow a width change and are left untouched when the text length stays the same.